When the database server stops answering, every periodic look at the card lists freezes the main window for the probe's short bounds. The window should keep handling its events while that check waits. The check should still end in the same notice, and the lists should be left as they are.

Today ListRefresher::Look calls ListWatch::Look on the UI thread. That call runs data::ProbeCardLists over the probe's own connection with short bounds, so a frozen server holds the event loop for seconds at every tick. I split the look into three steps. Prepare and Apply stay on the UI thread, because they touch the data module. Probe touches only the probe connection, so it can run on a std::jthread, and its answer is queued back to the refresher. Probe has to be noexcept and catch everything, since an exception that leaves a thread's function ends the program. Only one probe runs at a time, guarded by m_probing. If a dialog or popup opened while the probe ran, Apply is skipped and the next tick asks again. Stop joins the thread. The form calls it in its destructor, because the refresher is a child and would outlive the watch that its probe uses.

The test freezes the server and waits until Refresher().Probing() is true. It then posts a zero-delay singleShot and checks that it runs while Probing() still holds. That proves the event loop turns during the probe. After that, the existing stale-notice assertions and the row count of 40 still have to hold.